Panels shown for the first time before any plot is open get placed with no notion of where plots will go. When such a panel is hidden and shown again after a plot has appeared, it comes back at its old spot, on top of the plot. A panel that opens another one can also end up covered by it, hiding the opener's command buttons and the left end of its list rows. The result is that the calibration panel can hide the peak list's numbers and m/z values. Re-shown panels should move clear of plots, and opening panels should keep their buttons and the start of their rows visible.

Some panels also need to fit their layout to the window height, down to a minimum, instead of scrolling their content. Users need a way to ask for that.

Today `displayPanel` runs its placement only the first time: `!p->shownOnce` gates the whole block. After that, a panel keeps whatever geometry it had. If a panel was first placed while the main window showed no plot child window, `placeInSight` had no plots to avoid. Once a plot shows, showing the panel again drops it onto the plot. I want to note on the panel whether it was placed without plots. I'll take `plotShown(*main)` as the test, meaning there is a non-minimised child window. If the panel is hidden, was placed without plots, and plots show now, I run placement again. That second pass starts from its current top-left, not from `panelOrigin + place`, and it skips the cascade step, since the panel already has its own spot. Setting the flag to whether plots were absent after every placement stops this from repeating once the panel has been placed with plots present.

Next, the panel the command came from. Its frame already goes into `related`, but that only weighs how much of it is covered. What a user needs to keep seeing there is its command buttons and the first columns of its lists and tables. So for the first entry of `commandPanels()` (k == 0), I gather `originKeepAreas`. These are its shown control areas plus the leading strip of each visible ListBox or Table, clipped to the panel's geometry, with a fixed row-start width. They pass through `placeInSight` into the scene's `originKeep`. `placeWindow` then uses them in three ways: it tries positions beside them, it ranks covering them just after the opened panels' controls, and it protects them when sizing a panel over its origin. Ranking the origin areas ahead of the opened panels' frames, though not ahead of their controls, seems to be the right order. Hiding a button costs more than covering empty frame.

Third, laid-out panels. Some panels reflow to a shorter window instead of scrolling. `setPanelLaidOutToWindow` records `leastHeight` and sets the window's minimum height. For such a panel, `displayPanel` must not call `scrollContent` when placement resizes it, because it lays out to the new size once shown. On its first show, the "laid out" size it compares against should be the defined size (`def.width`, `def.height`), not the current window size. `placeInSight` also has to respect the minimum. If the chosen rect is narrower than the panel or lower than `leastHeight`, I place again without resizing or scrolling. The size is fixed at full width and the smaller of its height and `leastHeight`, and it goes wherever it covers least. Otherwise the window would grow past the rect after showing, possibly off screen.

I also hoist `mainPanelRecord()` into `main` so the plots check and `placeInSight` share one lookup.

Edge cases. A panel that has a frame, or is not a top-level window, still skips this. A tab page or child panel keeps its requested rect. The screen-containment fallback to `beside` still applies. Re-placement only happens when the panel is hidden, so a visible panel never jumps.

Tests should open the peak list and calibration on a screen wide enough. The test should return early below 1600 wide. The test must check that the calibration frame leaves the list's row-number and m/z strip, and its buttons, uncovered. A second test should show a panel with no plot, hide it, open a plot, show the panel again, and check that it no longer overlaps the plot.